When a page is downloaded, the harvest waits until the whole page is stored and only then scans it for links. The wanted behaviour is for the link list to be built while the page arrives, so the run does not have to read the stored page a second time. The result must not change because of this. A downloaded page and the same page saved locally must give byte-identical link lists, whatever line endings the page uses, wherever the network reads happen to split it, and with nothing taken from past a Ctrl-Z.

Today RunHarvest always calls ScanAnchorLinks(pagePath) once the page is in place, and that holds for both the downloaded page and the local copy. I plan to attach a DownloadScan to PageDownload. OpenPageDownload opens it on LinkListPath(), and ReadBody feeds it every buffer after that buffer is written to the page. When the body ends whole or incomplete, keepScan closes the scan and records the path in m_scannedLinkList. RunHarvest then calls WriteLinkList on that path and skips the rescan. If the list is empty it falls back to ScanAnchorLinks.

The cheaper option is to keep the rescan and drop the streaming work, but the point of the change is to stop reading the page twice. Keeping ScanAnchorLinks as the fallback covers three cases: the local road, a link file that could not be opened, and a scan that failed to close cleanly. If a download is stopped or abandoned, its half-written link list must not stay on disk. PageDownload's destructor therefore removes it unless scanKept is set. m_scannedLinkList is cleared at the start of both RunHarvest and DownloadPage, so that a previous run's path never leaks into a local run.

The streaming scanner has to match the whole-file scanner exactly. The risky spots are state carried across read boundaries: a CR LF, or a CR CR LF, split between two reads, a tag split mid-attribute, and a Ctrl-Z ending the page partway through a buffer. The test builds a page of roughly 300,000 bytes from a seeded random mix of tag fragments and line endings, so read cuts land in many different places. It downloads that page, then copies the same bytes as a local source, and checks four things: the downloaded list holds more than 100,000 bytes, the two outputs are identical, "last.jpg" is resolved against the base address, and "hidden" after the Ctrl-Z never appears. Both runs must report done.